The XKD37A generator suite can't run THD or pulse-ratio checks by name, because neither test is in the test registry. A station with a KR80C spectrum analyzer can't select them. Both tests should be listed so they can be created and run like the other XKD37A tests.

At the moment, registeredTests() builds a static table that maps a name string to a makeTest factory. For XKD37A it only has TestTimebase, TestAmplitude and TestModRelAmplitude. The THD and pulse-ratio test classes probably exist already under suites/generators, but nothing includes their headers or lists them, so a lookup by name can't find them. The fix is the same one the other suites use. I include TestTHD_XKD37A.h and TestPulseRatio_XKD37A.h next to the other XKD37A headers, then add two entries to the table whose strings match the class names exactly. I'm not adding a separate lookup path or special-casing, because the table is the single place where tests become reachable.

The equipment test for this suite also needs cases for "THD" and "pulse". Each case expects the messages "Missing DUT" and "Missing KR80C Spectrum Analyzer", with values 2.55 and 41.0. Those cases pin down three things: both names resolve through the registry, each test reports its missing-equipment requirements correctly, and each returns its expected value. A typo in either registry string would fail there.